Importing a long draw file into a table takes memory in proportion to the file. The file parser keeps every draw it reads, each as its own list of numbers, plus one order key per draw, even when the caller only wants to look at each draw once and pass it on. Reading is also slow on the common plain line of bare numbers and one separator. Callers should be able to receive draws one at a time, with nothing kept, and plain lines should read faster. Draws, line numbers, fault messages and the detected order must stay exactly the same.

Right now DrawFileParser builds a Draw (a vector of numbers plus its line) for every accepted line and pushes it onto m_draws. noteOrder then pushes the line's date or draw number onto m_orderKeys, and order() walks that vector at the end to decide whether the keys rise or fall. Both vectors grow with the file. Every line also goes the full way: UTF-8 check and, for text that is not UTF-8, Windows-1251 decoding, splitting into fields, then checkDraw over words. That is much more work than a line like "3,17,22,31,40,48" needs.

First, I let the constructor take an optional DrawVisitor. A new takeDraw counts the draw in m_drawCount and either hands it to the visitor or stores it as before, and the JSON and field paths both go through it. The numbers go into a reused m_numbers, so the visitor gets a span that is only valid during the call. With a visitor, draws() stays empty, so callers need drawCount(). Second, I drop the order-key vector. The order only depends on whether any step went up or down, so a count, the last key and two flags are enough. I pull the per-field logic out of noteOrder into noteOrderValue so that the plain path can share it. order() now compares m_orderCount with m_drawCount, and reverseDraws swaps m_orderUp and m_orderDown because the keys now run the other way.

For speed, I add takePlainLine. It is tried only after content has been seen and the first line has been settled, so header detection is unchanged. It accepts a line only when every field is a run of digits, no longer than the 12 digits noteOrder allows, and fields are joined by one separator (comma, semicolon, tab or space) that is fixed by the first one it meets. There can be at most 64 fields, because the draw's fields are tracked in one 64-bit mask. The game must have at least 2 picks and a highest number below 128, which fits the two-word bitset used for repeats. Named columns must match the pick count, so a single column holding the whole draw falls back. With no columns, the field count must equal the pick count. An out-of-range value, a repeat, an empty field or a column past the end makes the function return false before anything is taken. The general path then reads the line and gives the same draw, or the same fault text. I chose falling back over writing a second checker so that fault messages only exist in one place.

On the plain path, order noting looks at non-draw fields in order, taking each field's text from the stored end positions. It stops at the first field that yields a key or gives up the order, which is what noteOrder does. If no field qualifies, the order is dropped, as before.

The importer built around DrawIndex probably reads the file twice through the visitor. That caller needs a look to make sure it uses drawCount() rather than draws().size().

Tests should check that a file read through the visitor yields the same numbers and lines, in the same order, as draws() without one, and that draws() is empty in that case. They should check that plain lines and equivalent lines forced onto the general path (quoted fields, mixed separators, a game above 127) give identical draws and order(). Faulty plain-looking lines (out of range, repeated, trailing separator, more than 64 fields) should report the same messages. order() should still be told from a date or number column on plain lines, and reverseDraws should flip it.